Rewriting a photo's metadata through exiv2 copies the whole written file twice: once into an intermediate buffer and again into the returned data. For a 48 MP RAW photo, about 100 MB, that doubles peak memory for no gain. The rewritten file should be copied only once.

Today rewriteWithExiv2 calls writeMetadata, seeks exiv2's io back to the start, and reads the whole size into an Exiv2::DataBuf. It then builds the plist::Data from that buffer's pointer and size. So the written bytes sit in exiv2's own memory, then in the DataBuf, then in the result. For a DNG of about 100 MB that means two large copies held at the same time. This is part of a wider effort to stop copying RAW photo data; elsewhere CapturePhoto's file data is becoming a shared pointer.

I'll map the io read-only with io.mmap(false), construct the plist::Data straight from the mapped bytes up to io.size(), and then munmap before returning. That leaves a single copy. I keep the conversion inside the existing try block, so an exiv2 error from mmap still becomes the same "image metadata not written" error. One thing to watch is that munmap is skipped if building the vector throws; probably that is acceptable here, since io is torn down with image anyway. A test should check that the rewritten bytes exactly match what exiv2 wrote, for both a JPEG and a DNG, and that the metadata reads back.